The "View Detail" option needs a real home in the video layer. Today every picture is drawn at the screen mode's low resolution and stretched to the window, so a detailed view drawn at the window's own size has no way onto the screen. When detail is on, the window should show that picture pixel for pixel, with pointer coordinates unchanged. A redraw after an expose should bring back the detailed picture, not the low-resolution one. Screenshots should capture exactly what is on screen. Composing a normal frame, clearing the screen or changing the mode should return to the ordinary view.

Right now the video layer has one display path. `compose_frame_begin` locks `stream_texture`, copies `frame_surface` into it, sets `target_texture` as the render target and draws the stream into it. That target stays bound for whatever is composed on top. `show_composed_frame` then presents `target_texture` under the renderer's logical presentation, which scales the mode-sized frame up to the window. `present_again` simply shows the composed frame again. `video_close` destroys the frame surface and the two textures by hand, repeating part of `destroy_frame_objects`.

A detailed view is a different kind of picture. It is drawn at the window's own size, so it needs its own surface and texture, plus a window-sized texture to present. It must also bypass the logical presentation, or SDL will scale it a second time. Building it still needs the mode-sized frame converted into `target_texture`, probably so the status bar can be taken from it. But that conversion must not leave the render target switched behind the caller's back. So I split the conversion out, have it restore whatever target was bound before, and let `compose_frame_begin` call it and then bind `target_texture` itself as before. I could reuse `compose_frame_begin` directly, but its side effect on the render target is exactly what the detail path must avoid.

To present the window texture, I turn logical presentation off, render, present, and then restore the view width, frame height and presentation mode. I don't drop logical presentation for good because mouse coordinates are mapped through that logical size, and the rest of the game relies on that.

A flag records whether the detailed picture is the one on screen, and keeping it honest is the main edge case. It has to be cleared in `compose_frame_begin`, in `clear_frame`, and when the frame objects are destroyed. In `video_configure` it has to be cleared before the early return for an unchanged size, since a same-size reconfigure still means a normal frame is coming. When the flag is set, `present_again` must not fall back to the stale `target_texture`; it has to re-present the current detailed picture instead. Which helper does that, and whether it fully redraws, is something I still need to check. The new objects are freed in `destroy_frame_objects`, and `video_close` should call that instead of its own partial list, so nothing leaks on exit.

Outside this file, the screenshot reader must read back the window texture rather than `target_texture` while detail is shown. The offline view renderer and the oracle tests gain a way to draw detailed views at chosen sizes. Tests should pin down several things: a screenshot taken with detail on has the window's size and content; a normal compose, a clear or a reconfigure returns to the low-resolution path; a repeated present keeps showing the detailed picture; and closing the video frees the detail objects without double frees.